Loading a saved system file shows only the hourglass cursor. The wait sign ("Beräknar", "VÄNTA!", with no "Avbryt" button) should stand while the file is taken in. It should stay up through the warning about a differing row count, then be gone. A refused or missing file should be reported with no wait sign, and none should be left behind.

Today ReadSystemFile runs LoadSystemFile under a HourglassCursor and never touches the wait sign. It offers the loaded file, then checks outcome.file.done, and only after that reports LoadRowCountMismatchMessage. The sign is drawn by ShowWaitSign, but nothing calls it on this path. Raising it before LoadSystemFile would be wrong, because the sign would then also stand over a refusal. So I let LoadSystemFile take a callable that it runs once it starts the actual load. That callable calls ShowWaitSign(true) and repaint(), so the sign is drawn despite the blocking work.

After the load I report a differing row count while the sign still stands. Then I call ShowWaitSign(false) on every path, and only then tell outcome.file.message. This moves the mismatch report ahead of the done check; rowCountDiffers is probably only set on a successful read, but I'll confirm that. LoadSystemFile's signature needs to change. The test seam also needs a hook called as each notice is recorded, so a test can see whether the sign stood at that moment. The test should cover four files: one with an equal row count, one with a differing row count, one malformed file and one missing file. It should check whether the sign is up at SystemLoaded, what each notice sees, and that no sign remains afterwards.